Several box-score page builders wrap long strFormat calls and row lambdas at a narrower column than the project's current formatter setting. This leaves the sources out of step with what the formatter produces and adds churn to unrelated diffs. Reflow them so formatting is consistent, with no change in behaviour.

In this file the " Comp-Att-Int" row spreads its lambda over three lines. The body is a single strFormat of passComp, passAtt and int{passInt}, and at the wider limit it fits on one line with the row call, matching the neighbouring rows such as " Avg. per pass". The other builders show the same drift: passingRow, rushingRow, fieldGoalRow, the scoring-line push_back and several addPlayerSection calls break at a narrower width than the current limit. I'll rerun the formatter across these files rather than hand-edit each one, so the layout comes from a single source.

It is whitespace only. The format strings, argument order and casts stay exactly as they are, so the rendered text is unchanged. A test that compares page output for a fixed game before and after the reflow should pin this down. I should also check that no other files in the project still carry the old wrapping.